Several request classes each hand-build their own error reply for a func that fails without writing one, and they differ: the CQuery version does not escape the func name. Those replies should come from one shared place that builds them the same way every time.

Today FrameSettings carries a failReply function pointer, and RequestWalk uses it, or FailReply when it is null. CReport, CPubMsg and CQuery each supply a function that builds the XML by hand with its own handler name. Only CQuery skips XmlEncode on the func name, and only CPubMsg prepends kXmlDeclaration. These classes already own a MemberAnswers, so I am replacing the pointer with a const MemberAnswers* failureAnswers. The reply is built in MemberAnswers::failReply from className, the handler name and the escaped func name, via errorReplyWithoutNumber. This is better than keeping per-class functions and fixing CQuery's, because a new class cannot drift again. The handler name comes from the frame's handlerName. Whether CPubMsg's missing declaration matters to clients still needs a look.

With the field gone, every frame that spelled out .failReply = nullptr, including CExpense, CLoan and LockProbe, has to drop that line. Null stays the default, so these frames still fall back to FailReply. While I am in CExpense and CLoan, I am renaming InitAudit's m_objLogin parameter to login in both declaration and definition, because it is not a member. A test should pin down that a func failing with an empty reply gets an escaped id under the class and handler, and that frames without answers still get FailReply.